The recompiled idle check on backward branches does not match the interpreter. It is given a loop length 4 bytes longer than the interpreter reports: a branch to itself reports 8 instead of 4. Unconditional J back edges also get the idle check, but the interpreter only checks conditional branches. The full check runs on every pass, even for a short loop that control can only leave through its own branch. It should do cheaper work there while keeping exactly the same idle state, counts and clock. System calls should be carried out in generated code rather than leaving it.

Today `emitJumpTarget` handles a backward jump to a known label by deciding whether the loop has the idle form. The back distance must be at most `kIdleBackEdge`, and no word from the target through the delay slot may end that form. If so, it emits `rc::idle(c, n, pc, back + 2 * kWord)`. That length is wrong. The interpreter gives the idle check the branch address minus the target, plus 4, so generated code passes a length 4 bytes longer. A self-branch gets 8 where it should get 4. I will compute the length once, with `pc - target + kWord`, and use it everywhere. The test expectations for the self-branch and the `back60` and `back64` cases change accordingly. Separately, a J back edge currently gets the idle check like any branch. Since the interpreter checks conditional branches only, a J back edge has to fall back to the plain `rc::due` tick.

The larger need is cost. The full idle check runs on every pass, and for a tight spin that is most of the work. To repeat the check cheaply, the runtime needs to know that nothing outside the loop has run since the last check at the same back edge. It also needs to know which registers the loop can change. So I want three outcomes from one decision: tick only, full idle check, and a repeat form for a loop that runs alone. I will make that a small enum returned by a `backEdgeCheck` function, so that `emitJumpTarget` and the emitter loop agree on it. Rather than inventing a new size bound, the repeat form is limited to loops no longer than `Cpu::kIdleMaxLoopBytes`, which keeps it in step with the interpreter's own limit.

"Runs alone" means every static jump inside the loop goes forward and lands no further than the back edge itself. Control then leaves only through the back edge's branch not taken, or through an exit. JR has no static target and leaves the function, and words that need the interpreter exit, so both can be skipped. The register mask has to be conservative. For every word from the target through the delay slot I take rt, rd and r31, since any jump may link, and drop r0. That is a cheap superset of what the R5900 can write.

The repeat state is a local `loop_` in the generated function. After any branch whose check repeats, the not-taken path clears it, so falling out of the loop forgets the streak. Exits forget it anyway, because the variable is local. A JAL never jumps to a label, so it never qualifies. The variable should only be declared when some back edge needs it. That means the body has to be built before the frame header, which is a small reordering in `emitFunction`.

System calls now run inline: `++n` followed by `RC_SYSCALL` with the word and its address, letting the kernel decide where execution continues. This check has to come before the `needsInterpreter` test, which would otherwise send a syscall out of generated code.

Tests should pin down the exact text. The `head` helper needs an option for the `loop_` declaration. The back-edge strings need the corrected lengths, and the J back edge should only tick. At runtime, I want two checks. One compares a generated syscall with an interpreted step: stop reason, detail, executed count, cycles, pc, npc and current address. The other runs the repeat form against the full check over identical passes, covering counters, spins, stores and mixes. The answers, idle state, counts and clock must agree at every pass, including through the clock skip.